Tests build frozen string objects from literals in several overlapping ways. Some call a test-only helper named ZorTestString. Some have local wrappers such as NewTextOf or a file-local Text function that runs the builder/freeze sequence by hand. I want one way to build a string from text, the production string API, used the same way in every test file: the project-control tests, the message box, wizard, application and optimizer tests, and the fakes. Every test should still check exactly what it checks now.

Right now the project-control tests make their strings with ZorTestString. They use it for the "stale" path that GetProjectPath must clear, for the caption and text passed to ShowErrorBox, and for the titles handed to SetTitle on each control and on the empty one. Other test files do the same job in their own ways. One keeps an inline NewTextOf that only forwards to ZorTestString. The message-box test has a private Text function that calls XZorString::Builder, FromText and Freeze directly. The cause is that the string type has no one-call constructor from text, so some suites grew their own wrapper. Once XZorString::Of exists and returns a frozen CZorPtr<IZorString>, these wrappers add nothing.

I am calling XZorString::Of directly instead of keeping ZorTestString as a thin alias. An alias would leave two names for the same thing, and test code would keep drifting between them. The local helpers NewTextOf and Text get deleted, not redirected, for the same reason. The call sites keep their shape. Where a raw pointer is needed, .Get() stays. Where a CZorPtr is stored, the result is assigned as before. The conditional in the application test still passes nullptr when there is no path. Narrow, ZorTestText and the other helpers remain.

I still need to check whether ZorTestString has callers elsewhere before I remove it. I also need to confirm that Of accepts both char16_t literals and std::u16string_view, because the tokenizer helper and the tree-node fake pass views or stored labels. No new tests are needed. The existing assertions pin the behaviour: the window text matches the title, the error box shows "Velmora" / "Cannot do it" with MB_OK | MB_ICONERROR, and the stale path comes back empty.